The metadata listing routes (popular torrents, channel contents, search) never attach knowledge statements to torrents. Today they only log an error that the knowledge database is not part of the core. Search tags are also ignored. Users therefore see no tags on torrents, and cannot narrow a search by tag. The listings should carry each torrent's statements, respect the hide-adult filter for those statements, and show tags for freshly added torrents. Search should honour tags.

Right now `add_statements` in the metadata endpoint base is a synchronous stub that only logs "knowledge_db is not set". The hooks struct has nothing for reaching a knowledge database. So the endpoints have no way to look up statements, filter by tags, or flush pending rule work. The database should stay off the event loop, like the store's `run_threaded` work. For that I'm adding awaitable hooks to `MetadataEndpointHooks`. The first, `knowledge_statements`, takes a batch of infohashes and returns a map from lower-case hex infohash to a list of statement objects. The second, `torrents_with_tags`, is for search. The third, `process_rules_queue`, runs so fresh torrents already have their tags when listed. Batching means one call per listing, not one per torrent. Using hooks instead of a direct dependency keeps the endpoint buildable when no knowledge database exists.

`add_statements` becomes a coroutine taking a `hide_xxx` flag, defaulting to false. It gathers infohashes only from regular torrents. It returns early if there are none or the hook is unset, and keeps the error log in the unset case. Each regular torrent gets a "statements" array, empty if nothing matched. When `hide_xxx` is set, statements whose object the family filter flags are dropped. A small `process_rules_queue` wrapper does nothing when the hook is missing. The channel routes must call `co_await` on both and pass `query.hide_xxx`. Search must use the tags hook.

Tests should pin down several things. Non-torrent entries get no "statements" key. A torrent with no hits gets an empty array. Adult objects are filtered only when `hide_xxx` is set. A missing hook leaves the results unchanged.